The main window never asks anyone to log in: it closes the splash on first activation, but the application starts with no user logged in. The login should appear once the main window is first active. It should also appear where no window manager exists to send an activation, so that the login is never skipped.

Right now FormActivate does nothing but call CloseSplash. The constructor also sets a fallback timer of kSplashFallbackMs that closes the splash. Nothing starts the login, even though the data module offers LoginDialog. I want FormActivate to start the login through DataModule1, and to guard against DataModule1 being null. I won't call LoginDialog directly inside FormActivate, because that would nest a modal loop inside the activation event. Instead I queue it with a zero-delay singleShot so it runs once the event has been handled.

The fallback needs more care. Without a window manager, activation may never arrive, and the login would never run. So the fallback timer checks activatedOnce_. If activation already happened, it only closes the splash. Otherwise it sets activatedOnce_ and runs FormActivate itself. This probably relies on event() setting activatedOnce_ the same way, so that a late real activation does not run the login a second time. I still need to check that. A test should confirm that the login runs exactly once, both with activation and without it.